The display mode is passed around as a bare 16-bit integer. Its magic values 0, 99 and 999 live as constants in the game header. The board geometry fields use snake_case while the rest of the game state uses camelCase. Tests and game code compare raw integers against those constants, which makes it easy to mix up a display code with any other int16_t. I want the display mode to be a proper typed value and the geometry field names made consistent. The board-click tests should then build and read the same way as the code they exercise. Behaviour must not change.

Today `Game::displayCode` is an `int16_t` defaulting to `kDisplayEga`. The constants `kDisplayEga = 0`, `kDisplayCga = 99` and `kDisplayQuit = 999` sit in the game header. The board-click test defines its own `Layout` struct with an `int16_t displayCode` and two parameter sets, `kEga` and `kCga`. Each pairs a code with a `Geometry` literal, `{80, 46, -15, 35}` or `{80, 46, -8, 20}`, plus a square height and a cell height. The tests compute expected pixel positions from `layout.geometry.y_origin` and branch on `displayCode == kDisplayEga` or `kDisplayCga`.

The game code is moving to a scoped `DisplayMode` enum. The header now includes `platform/board_layout.h`, and its comparisons become `DisplayMode::Cga` and `DisplayMode::Ega`. `Geometry` fields switch to camelCase (`yOrigin`, `rowHeight`, and so on), and `Geometry` gains `SquareX`/`SquareY` helpers. Once the int constants are gone, this test no longer compiles: the `kDisplay*` names vanish, and a scoped enum would not implicitly convert to `int16_t` anyway. So the test has to follow the rename rather than keep its own integer copy.

Inside this file, the `Layout::displayCode` member becomes `DisplayMode`. The two constexpr layouts are initialised with `DisplayMode::Ega` and `DisplayMode::Cga`. Every `geometry.y_origin` read becomes `geometry.yOrigin`. The legend-case branch and the `INSTANTIATE_TEST_SUITE_P` name generator compare against the enum. The numeric geometry literals stay as they are. They are the test's independent statement of the expected layout. Referencing the new supplied-geometry constants from the library would make the test tautological, so I keep the literals even though the header now seeds `egaGeometry`/`cgaGeometry` from those constants.

The change matters more than the spelling suggests. A scoped enum stops code from comparing a display code with an unrelated int such as `levelCode`. The old `kDisplayQuit` value, 999, was an out-of-band sentinel mixed into the same integer. I should check whether `DisplayMode` still needs a quit member, or whether that state now lives elsewhere. Those call sites are not part of this test file, so they need a look separately.

This test does not exercise the EGA default branch directly. `SetUpDisplay` and `SetTextColour` still treat anything that is not Cga as Ega, and that stays unchanged with the enum. `Layout` must remain a literal type for the `constexpr` objects. An enum member keeps it one, and the aggregate initialisers still line up with the field order. The gtest name lambda must still return "Cga" or "Ega" so the parameterised test names stay stable.

What the tests should keep pinning down is unchanged. Every corner pixel of each of the 64 squares maps to that square, with edges computed from 46-pixel columns starting at 80 and the per-layout square height and y origin. Clicks just outside the board map to nothing. Square clicks translate into the right cursor-key sequences for moves and setup. The legend hit-boxes differ between EGA and CGA. Since this is a rename and type change, identical pass results on both parameterisations are the proof that behaviour is preserved.